When a string field refuses text, the message shows the offending character. For a NUL it currently shows "\0", and for a byte that is not UTF-8 it shows "\xNN". Those are C escapes that users editing names or importing CSV won't recognise. The messages should name these characters in a form a non-programmer can read.

Today firstUnfitCharacter walks the UTF-8 text and returns the first character the code page cannot hold. For a decoded NUL it returns the literal backslash-zero. For a byte that decodeUtf8 reports as kInvalid it formats "\x%02X". That string is quoted straight into "znaku \"...\" nie można zapisać", so a user sees a backslash escape inside quotes. That reads like broken output rather than a name for the character. I'll use "U+0000" for NUL, the usual code-point notation, and "0xNN" for a stray byte. The two stay distinct because an invalid byte has no code point, so calling it "U+00C3" would be wrong. The hex buffer of 8 still fits "0xNN" plus the terminator.

The header comment on firstUnfitCharacter has to describe the new forms. The tests for the code page, CSV import, schedule renames and config JSON currently expect "\\0" or "\\xC3", and they need to expect "U+0000" and "0xC3" instead. They should pin down both the NUL case and a cut multi-byte sequence.